The translator now brackets a column's LIKE 'prefix…' with range bounds so an index can search it. That makes the property test fail: it checks that no literal changes and no literals join, and it sees the translator's bound literals as foreign. The test should keep that check for the statement's own literals and ignore those bounds.

The property test reads each translated statement the way the engine would, through ComoMotor. It then requires that the sorted literals equal the sorted literals of the generated statement in g.salida. When the LIKE step sees a bare column name and a text pattern with a real prefix before the first %, _ or [, and there is no NOT or ESCAPE, it now puts "(bounds AND " in front of the call. Those bounds come from AcotarSql, probably as a lower literal 'p' and an upper literal that is 'p' followed by U+10FFFF. Each one shows up as an extra literal and breaks the equality. I don't want to loosen the check to a subset test. That would hide a literal that gets lost or merged.

Instead I strip exactly the translator's pairs. I take any literal that ends in U+10FFFF plus the closing quote, remove it, and remove one copy of its matching lower bound. Then I start the scan again. The pattern literal 'p%' itself stays, so it is still checked. Because I use removeOne, a statement literal that happens to equal a bound survives once. If the prefix gets bounds for several spellings, each upper bound still finds its own lower one. The other assertions stay as they are: zero comments, the marks present as words, and the affected-row execution.